In the GTK desktop window, screen readers get little from three widgets. The file icon in the file card is a bare drawing with no name. The progress bar has no name, so it is announced only as a progress bar. The status line gives no context for what it is.

The status label is also meant to show at most three lines, but with a long or multi-line message it keeps growing and pushes the layout down. We want each of these widgets named sensibly for assistive technology, and the status kept to three lines while still reading as the status.

Today BuildFileCard creates the icon as a drawing area held in a local, connects its draw handler and packs it. Nothing gives it an accessible name, and App keeps no handle to it. The progress bar is sized and packed the same way, also with no accessible name. The status label gets a top alignment, a maximum width in characters and gtk_label_set_lines set to 3, but it is never ellipsized. A line count only takes effect on an ellipsized label, so the label simply grows with its text.

For the names, I'll add a small SetAccessibleName helper that sets the ATK object's name from a wide string. I'll use it for the icon, named with the existing nsz_files text, and for the progress bar, named with a new progress_name text. The status label is different. If I set its name to a fixed "Status", a screen reader would say that word and never the message. So I leave its name as the text it shows, and put status_name into the ATK description. I'll also store the icon in a new App::file_icon field, since other code will probably want to reach it later.

Adding PANGO_ELLIPSIZE_END makes the three-line limit apply, but GTK counts the lines per paragraph. A status that contains newlines could therefore still exceed three lines in total. The renderer needs to turn '\n' into U+2028 LINE SEPARATOR for the label text, while the tooltip keeps the original text in full. That work is in the rendering code, alongside this file.

The strings need new UiTexts fields, progress_name and status_name (err_output_is_input lands at the same time), so kUiTextKeys grows to 73. Every language table needs the entries, and any test that walks kUiTextKeys checking that no text is empty or missing should catch a gap. Tests should also check that a long or multi-line status stays within three lines while the tooltip keeps the full text, and that the accessible names, and the status label's description, are what the UI texts say in each language.